Several view files each carry their own private helper that turns the font set's DPI scale into a pixels-per-point factor, falling back to 1 when the scale is not finite or not positive. The performance view even exports one of its own. These copies should go away in favour of one shared conversion that lives with the other font and text helpers, so that every view sizes its point-based lengths the same way. The fallback behaviour has to stay the same, and no view should draw at a different size afterwards.

In this file a file-local `dpi(fonts)` returns `fonts.dpi_scale` when it is finite and greater than zero, and 1 otherwise. `led_meter`, `history_graph` and `counter_graph` multiply their point sizes by it. `draw_bevel` repeats the same finite-and-positive test on its `scale` argument inline. The table, system-section and performance views each hold an identical copy: two are also named `dpi`, and the performance one is called `perf_scale`. If one copy ever changes, views that mean the same thing by "a point" can drift apart.

My plan is to declare `px_per_pt(const FontSet&)` next to `draw_text` and `strong_offset` in the text helpers, with a comment saying it gives pixels per point and is 1 when the scale is unusable. Its body calls `usable_scale(fonts.dpi_scale)`. That helper is referenced here but defined in neither file, so it probably already exists elsewhere; I need to confirm it has exactly the finite-and-greater-than-zero rule. `draw_bevel` also switches to `usable_scale`, because it takes a bare float and not a FontSet. I am leaving `strong_offset` alone on purpose. It clamps with a greater-than-1 test and rounds, which is a different rule, so folding it in would change how wide strong text is.

Then I delete every local copy and call `px_per_pt` at each site. `PerfViewInputs::scale`, `perf_space` and `card_inner_width` lose `perf_scale`. Because `perf_scale` was not file-local, I still need to search for callers outside those files and check whether a header declares it. Each file that now calls `px_per_pt` has to include the header that declares it. The table view's `px` keeps its own guard, which turns a non-finite or non-positive point size into 0. Separator thickness stays `std::max(1.0f, px_per_pt(fonts))`.

A test should pin down `px_per_pt`'s edge cases: NaN, infinity, zero and negative scales all give 1, and a value such as 1.5 passes through unchanged. That keeps the old behaviour fixed now that one function serves every view.